On the Selcall form, choosing "Direct Covert Mic" as the alarm microphone asks the user to confirm the 12dB covert microphone level. Answering yes currently changes nothing. It should do what the same choice on the User Interface form does: set the first transmit audio input level to +12 and give up both device selections.

Right now ALM_Combo_MicrophoneChange in TSCL_Form_Selcall calls person().Ask(pmr::kCovertMicQuestion) when the combo holds sr::kDirectCovertMic, then ignores the answer. The levels and device selections it describes belong to TForm_UI_UserInterface, and the Selcall form never touches them. The UI form's own Combo_ALM_MicrophoneChange already asks the same question and, on Yes, sets the TxInput1 cell to DefaultLevelText and calls ResetDevices. I'll pull that tail out into a public CovertMicChosen so both forms share it. I'd rather not copy the grid and device logic into the Selcall form. CovertMicChosen should call Controls() first, because the UI form may not have built its widgets yet. The Selcall side gets the form through shell().Form(FormId::UserInterface) with a dynamic_cast and does nothing if the cast yields null.

The duplicate pmr question text goes away, and the Selcall form uses kCovertMicQuestion instead. It gets the UiForm.h include for that and for the UI form type. A test should check that answering No leaves the UI input device at 2. It should also check that Yes shows the exact question text, sets both the input and option-board devices to 255, and puts "+12" in the last column of the first row of StrGrid_GPIF_TxCol1.